Text that comes from a camera can still reach the terminal as raw control characters. This happens in error messages, in the fleet status line, in discovery and clone tables, and in debug log lines. A hostile camera can then retitle or clear the user's terminal. Every path that prints camera text to a terminal should show those characters as visible escapes instead.

Today writeCameraText already escapes a value when standard output is a terminal. Other paths do not. writeError passes text straight to standard error, the usage and failure helpers in run do the same, and the clone and discover tables go out through plain write. The fleet code builds its own "\r\x1b[K" prefix into a string handed to writeError. If I simply escaped everything in writeError, that prefix would be escaped too. So I need a separate status-line writer that emits the carriage return and erase-line itself and escapes only the camera-supplied part. I also need a table writer that escapes on a terminal and leaves bytes unchanged when output is piped, because JSON and redirected output must stay byte-exact.

The checks must look at standard error itself, not standard output. A small isTerminal helper keeps errorIsTerminal consistent with that. Qt log lines carry camera text wherever they go, so a message handler should escape them unconditionally. The stop notice has to clear the status line before printing. A test on a pseudo-terminal covering both outputs should cover a hostile status line, with the log on, and a hostile value quoted in a conversion message, and check that the escapes arrive in visible form.